The fit code tests in two places whether a finite estimate overflows to infinity once it is converted into the curve's units. The test is written out by hand in both. I want one shared definition so the refusal with the "too large to fit" message cannot drift between them.

Today runFit computes f as kept->estim times in.coefnorm. It returns FitRefused with tooLargeToFitText if kept->tooLarge is set or if any entry of estim is finite while the matching entry of f is infinite. The same expression lives in a file-local helper, passesLargest, in another fitting source. That helper belongs with the other scaling utilities, probably in fitting/valueScale.h, which this file does not include yet. I will move it there into namespace fit, drop the local copy, and call fit::passesLargest(kept->estim, f) here. This keeps the order of arguments, before the conversion and then after.

The behaviour should stay exactly the same. Entries that are already infinite or NaN in estim do not count, because isFinite is false for them. Only a finite value that becomes ±inf triggers the refusal. Everything else in runFit stays the same. A test should pin down two cases. First, a finite estimate with a coefnorm large enough to overflow is refused with tooLargeToFitText. Second, when estim already holds an infinity, the fit is not refused on that ground alone.